Every boss fight script repeats the same boilerplate. Each has its own copy of the helper that collects live works on a scene layer, and each inlines the same boss-vital bookkeeping. The Bs07 script is one of these. The scripts should share one implementation so the duplicates cannot drift apart and new boss scripts stay short.

In cBs07Script::watch, the vital handling is inline. It reads boss->getVital(). If mVitalAtStart is still negative and cStageRoad::bossState() has reached cEventBase::kBossFight, it latches the start vital. If mLastVital is non-negative and differs from the current vital, it notes "boss vital N" on the record. Then it stores the vital. Other scripts probably carry the same block, just as the Bs04 and Bs09 scripts each define their own copy of the layer-walking template and the Bs01 and Bs02 scripts share another. Those templates are becoming one shared fightWorksOn.

I am replacing the inline block with a shared noteBossVital(record, vital, mVitalAtStart, mLastVital). The helper takes the two members by reference, so each script keeps its own state and no base-class members are needed. The helper must keep the exact order: latch first, then compare against the previous value, then update. It must also keep the -1 sentinels and the note text, so records stay identical. A test should check that a fight's notes and vitalAtStart come out the same as before the change.